An elastic form ignores its ElFrmIniFile setting: where the window was, how big it was and which controls were visible are never saved, so every open starts from the design placement. The minimum and maximum track sizes are computed but never reach the window, so a user can drag it smaller or larger than allowed, and maximising ignores kept proportions. Placement should be saved on close, on minimise and after a resize, and restored when the form first shows. A damaged or stale section should be ignored, and the size limits should hold from the first rescale on.

The constructor's observer calls FormShown on the Shown notice and FormResized on every other notice. A close or a change of window state is therefore treated as a resize, and nothing reacts to either. TrackLimits turns the configured track values, whether pixels or percentages of the screen, into numbers, but only for queries. It also sets MaxWidth and MaxHeight to the screen size by default, so a caller cannot tell "no maximised limit" from "limit equals the screen". Nothing in this class reads or writes the ini file.

I am switching the observer on the notice. Shown and Resized keep their current handlers. Closing saves the placement, and StateChanged saves it when the form has just been minimised. Maximising needs no save at this point. The resize after it reaches FlushPendingResize, and I am changing that function so it always saves, not just when the size changed by more than 5 pixels. That early return would otherwise skip the save for small moves. The form side needs to go with this: TForm needs StateChanged and Closing notices, a way to set size limits, and a placement call that sets the outer size again once the frame is known.

Limits go to the window in ApplySizeLimits, which runs only on the first rescale. Before then, percentages of the screen and the recorded frames are not settled. I am dropping the screen-size default so that MaxWidth stays 0 unless proportions are kept. Then "least of two, ignoring zeros" can combine MaxTrack and Max into one maximum. The window system keeps a maximised window within its maximum size, so this one limit covers both dragging and maximising.

For saving, I need the normal bounds even while the window is maximised or minimised. I keep normal_bounds_ and update it only when the state is wsNormal. Saving is skipped when no file is set, before initialisation, during a rescale (so our own SetBounds calls do not write), and while the bounds are still empty. The section is named after the form, or after its class when the form has no name. Besides the plain entries, I also write a window-placement-style record with showCmd 1, 2 or 3 and MinPos of -1. A write failure is caught and ignored, because placement is a convenience.

Loading happens in FormShown, after ApplyStartBounds and while rescaling_ is true, so the design placement is the fallback. Every entry must be present. A missing entry is detected with INT32_MIN as the default. A state outside wsNormal..wsMaximized, a width or height that is not positive or exceeds 32767, a negative count, or a coordinate beyond 32767 rejects the whole section. Visibility is applied only when the saved control count equals ControlListCount(), and any value other than 0 or 1 also rejects the section. A window that would run off a smaller screen is centred on that axis and then clamped at 0. A saved maximised state is restored after the normal bounds are set. A saved minimised state reopens as normal.

Tests should pin down the following. Showing alone writes nothing. The window's size limits stay empty until the first show, then equal the percentage-derived pixels, with a maximum width of 0 when proportions are not kept. A too-small SetBounds is held to the minimum. With kept proportions, the limits follow the design aspect. A resize, a minimise and a close each write the expected keys. A freshly built form reading the same file gets the bounds, state and visibility back, and damaged or mismatched sections leave the design placement in place.